The check command catches repeated entries only inside one data file, and only when the stored text matches exactly. The same joke turns up in two category files, or again with different capitals or punctuation, and nothing flags it. Nothing helps keep unsuitable words out of entries that kids mode shows, either. I want check to report an entry that appears again in another file after folding case, blanks and punctuation. I also want to pass a word list with --kids-words so that any entry without the adult mark that holds a listed word is reported. The usage text should describe both.

Today runCheck parses no options. It collects targets, and for each readable file it calls CheckDataFile(input.bytes, DataFileKey) and prints each finding as FILE:LINE: MESSAGE. Repeat detection happens inside checkEntries, keyed on the raw unmarked bytes in a per-file hash, so the state is lost between files and "Cats!" and "cats" count as different entries. Kids-mode content has no check at all.

I will have parseArguments accept --kids-words as a value option. When it is given, I read the file with ReadInputFile, fail through io.fail if reading errors, and parse it with ParseKidsWords into a KidsWords set. That set goes into CheckDataFile, and the per-entry check in the check code then looks for whole words in entries that lack the adult mark. For repeats across files I could merge all files into one big check, but per-file line numbers and reports matter. So I keep a SeenEntries value in runCheck that lives across the loop, and after each file's report I call CheckRepeatsAcross(file, report, seen). That means report can no longer be const. The check code already records the folded text of each first occurrence in report.folded, so the cross-file pass does not have to decode the entries again. Folding goes through FoldEntry in both places, so a within-file repeat and a cross-file repeat agree on what "the same" means.

Edge cases include an entry that folds to empty, which should be skipped. An adult-marked entry must never trigger the word check. A word has to match as a whole word, not as a substring. In the list, comment lines start with "#". A list file that cannot be read must stop the run before any output.

The usage text for check needs the new synopsis and a sentence on each rule. Tests should cover a folded repeat across two files, reported against the later file, and the kids-word findings across marked, unmarked and substring cases.